The business log window repeats the same single-instance machinery as the preferences and top-ten windows: an instance accessor, a static pointer cleared on close, and a key handler that makes Return and Escape do what the Continue button does. The three windows should share that behaviour instead of each keeping its own copy. Keeping three copies in step is error-prone.

Today EventLogWindow derives from QWidget and keeps a static QPointer instance_ behind instance(). It overrides keyPressEvent, showEvent and closeEvent by hand, and the key handling sends Return and Escape to ContinueBtn_Action. PreferenceWindow and TopTenWindow are moving onto the shared SingleWindow template, so I want the log window on it too. Otherwise the same pattern lives on in one more place. The base provides the instance accessor, and I make it a friend so it can reach the protected constructor.

This window differs from the other two in one way. Dismissing it is not a plain close(): Continue runs ContinueBtn_Action. So instead of using DismissWith, I override the base's Dismiss hook to call ContinueBtn_Action, which covers Continue, Return and Escape. I keep closeEvent because it probably does more than clear instance_; I still need to check that in the .cpp. The .cpp also needs its constructor moved onto the base, with the old showEvent work checked against what the base does on show. A test should pin down that Return and Escape act like Continue, and that the accessor returns a fresh window after one has closed.